The export-frame source and the files around it have drifted from the project's formatting style. Some lines are wrapped well short of the column limit and others run past it, and in one test the include order differs from the rest of the tree. The code should be reformatted to the standard style with no change in behaviour. Then the automated format check passes again, and later diffs in these files show only real changes instead of whitespace churn.

In this file, DrawingExtent and FrameForExport were wrapped at a narrower width than the project now uses. The early `continue` after the SplitVertexName check sits on its own line. The `extent.AddText` call has `view` pushed onto a second line. The margin rectangle passed to `Union` is split in the middle of its initializer list, and the `shrink` computation breaks after the `std::sqrt` argument. All of these fit, or fit better, at the wider column, so the formatter wants them rewrapped. Beside them, I have lines in the export-course test and the replay code that run past the limit and need breaking. I also have a comment in the course-export header that overflows.

I run the project's formatter over the affected files rather than fixing lines by hand. Otherwise the next person who runs it would get the same churn all over again. The formatter also moves the test's own header, "render/export_frame.h", to the top of its includes. That follows the main-header-first rule and confirms the header compiles on its own. For the comment block, I reflow it by hand so the wording stays the same. Nothing here touches logic. The margin arithmetic in kMarginPixels over PixelsPerUnitX and PixelsPerUnitY is unchanged, and so are the kMostFramePixels shrink and the max against imageWidth over width.

No new test is needed. The existing export-frame and export-course tests should pass unchanged, which shows the reformatting is behaviour-neutral. The formatter check itself is the real guard. It would be worth confirming that it runs on test files too, not only on sources.